When an index run scans the folders, it also takes the program's own leftover work files as texts. These are half-written staged files named like "p_index.tovl.part1", and "<project>_index.tdwenc" files from earlier versions. They should never be indexed, whoever left them, while look-alike user files still should be.

FileSelection::IsExcludedFile currently decides only by extension, folder and the include and exclude settings. A work file such as "p_index.tovl.part1" has an extension that probably isn't in strExcludedExtensions, so it gets indexed. The same goes for an old "_index.tdwenc" file. I want a check on the bare file name, taken after the last '/', that runs before the other rules. When there is no '/', rfind returns npos and adding one gives 0, so the whole path is used as the name.

I won't write another ".part" pattern here. StagedFile now exposes IsWorkFileName, which accepts exactly the names CreateBeside gives. I'll wrap it in IsProgramWorkFile together with the "_index.tdwenc" suffix and declare that in the header. This keeps look-alikes such as "notes.txt.part1001", "part01" or ".partial" as ordinary user files. A test should confirm that IsExcludedFile rejects real work names and the old index name, and still accepts those look-alikes.